The file-handling code doesn't follow one formatting style. Some short functions sit on a single line, trailing comments have two spaces before them, and at least one statement runs far past the width the rest of the project keeps to. The other sources drift the same way. I want this file brought to the project's common style without changing behaviour, so that running the formatter gives no changes and later reviews show only real edits.

The code currently works and needs no logic change. The problem is layout. `kel_delete_file` and the `KelBinaryFileWriter` destructor have their bodies on the same line as the signature. The comment after the `kel_create_folder` call in `kel_create_folder_chain` has two spaces before the slashes. In `kel_copy_file`, the final rename is one long line, with the `fail_if_exists` ternary choosing between `rename_no_replace` and `::rename`. The style I'm applying gives every function body outside a class its own lines. It puts a single space before trailing comments. It wraps the ternary after the `if (ok)` and lines up the colon branch under the question-mark branch. The same rules are being applied across the other sources in the same pass, including loop bodies moved off their headers and access specifiers indented, so the whole tree stays consistent. Hand-tuning this one file differently would only bring the drift back.

I have to keep every token and its order intact. In particular, `ok` must still be assigned only inside the `if (ok)`, and the `== 0` must stay attached to the `::rename` branch and not the whole ternary. I'll also leave the trailing comment's wording alone. Nothing about error handling, the unlinking of the temporary file, or `rename_no_replace` changes. The existing tests should be enough to confirm that behaviour is unchanged. The real check is that the formatter, run over the file afterwards, reports nothing left to change.